When a printer driver hooks a drawing call and hands it back to the engine, the work is recorded on the device and then dropped. Nothing reaches the page. A styled wide pen and a transparent hatch currently produce no output at all. Masked bitmaps, either same-size or stretched, are not supported in vector mode. What is wanted is this: whatever the driver punts, the engine breaks down into solid rectangles and gives them back to the driver to draw, so that the page is complete. The test table should require that this output appears for these cases.

Today the player calls the hooked Drv function and falls back to the Eng function whenever the driver returns FALSE. When the target is a device surface, EngBitBlt, EngCopyBits, EngStretchBlt and EngFillPath record the call in RecordOnDevice and return TRUE without drawing. So the "styled wide pen" case expects only an EngStrokePath entry and no PostScript, and "transparent hatch" expects only EngBitBlt. Those shapes never reach the page. The player also gives a bitmap's mask to nothing.

I'll make the Eng functions draw through the driver after recording: each renders into a scratch surface over the bounds it may touch, then hands the result back as solid rectangles through the driver's blit. For paths, those bounds are the clip bounds when the clip is not trivial, and otherwise the whole surface, because a wide pen reaches past its points. The player changes from "call the driver, then the engine if it failed" to "driver if hooked, else engine". A driver that punts now calls EngBitBlt itself, as a real driver does. Without this change a FALSE would draw twice. For a masked same-size blit I pass the mask with ROP4 0xAA00 | rop3, so that where the mask is 0 the destination stays. A mask surface that fails to build frees the clip and returns FALSE.

The table expectations follow from that. A styled wide pen should now emit setrop2(13), setgray(255), setfillstyle(0), a newpath, rectangles and a fill, alongside EngStrokePath. A transparent hatch should do the same, without setfillstyle(0), alongside EngBitBlt. New cases cover a masked blit, which is expected to go through EngBitBlt, and a masked stretch, which is expected to go through EngStretchBlt, and both should show rectangle fills. The fake driver in the page test must draw solid, unclipped 0xF0F0 blits and punt everything else to EngBitBlt. It should also assert that the rectangles it gets back stay inside the band, with the unhooked fill arriving as one square.